Long work in the rename window, such as reading a large folder or running a rename, happens on the user-interface thread. While it runs, the window freezes under a wait cursor, shows no progress and gives no way to stop. The window should be able to hand such work to another thread and wait for it with its windows still painted but ignoring input. It should show a progress window with a Stop button and show how far a reading has come in place of the list. The test front end must support all of this so the window model's behaviour can be checked.

The controls interface now has six more pure virtual members. They cover a modal wait with a tick and a wake, opening and closing the progress window, setting a progress bar's value and maximum, and setting a note in a list's place. The fake controls used by the window-model tests implement none of them, so they no longer compile. They also need to record what the model did so a test can check it. I give each Control a value, a maximum and a note, and the fake itself gets progressOpen, progressEverOpen and a count of waits.

WaitModal must keep the interface's order of events: tick first, then ask finished after every tick, and return at once if finished is already true. In the fake it must not spin, and it must not sleep the whole interval when WakeWait comes from a worker thread. Otherwise tests would be slow, or would depend on timing. A plain sleep, as the Qt and Win32 stubs use for now, would ignore wakes. I use a mutex, a condition variable and a woken flag instead. WakeWait sets the flag under the lock, then notifies. The wait uses a predicate, so a wake that arrives before the wait starts is not lost, and the flag is cleared after each round. Tick runs only on the calling thread, as the interface requires.

Tests should check that the wait ticks first, returns without waiting when the work is already done, and returns promptly after a wake from another thread. They should also check that the progress window opens and later closes, and that a list's note is set while it has no rows and cleared afterwards.